Removing the selected item from the main dialog's list does nothing today. The removal worker only sleeps for a delay read from an environment variable and touches neither the system nor the list. Selecting an entry and asking to remove it should do real work: start the program's uninstaller or delete the entries that belong to it, ask the user where a decision is needed, and update the list afterwards. This has to stay well-behaved when the dialog closes while a removal is still running.

Right now `StartRemovalWorker` calls `StartWorker(&RemovalThreadProc)`. That thread registers a done event in `removalThreadEvents` and calls `RemoveSelected` on the worker thread. `RemoveSelected` only sleeps for `TARNOCK_STANDIN_REMOVAL_MS`. A real removal cannot work that way. It has to read the selected row, and the list control belongs to the user-interface thread, so reading it from a worker is wrong. My plan is to take a snapshot of the selected row (category, row index, the texts needed) on the UI thread in `RemoveSelected`. The snapshot then goes to a worker together with a `shared_ptr` that keeps the dialog alive. The worker runs the removal command against a host that talks back to the dialog's window.

Everything the worker needs from the UI goes through posted or sent messages: a question box, deleting the removed row, and a rescan. I'll register handlers for these from the constructor. Each handler checks a `removalsShuttingDown_` flag, so once the dialog is going away a question is answered No without showing a box, and row changes are dropped. The host gets a const reference to that flag through `RemovalsShuttingDown()`.

Edge cases:
- If no row is selected, the snapshot comes back without a row.
- If a rescan message arrives after the user has switched category, the rescan is skipped.
- The `RemovalRow` carried by a delete message has to be freed even when it is ignored.
- Messages still queued at shutdown need dropping, and the starting code also has to free the start data if the thread cannot be started.

The generic `StartWorker` and the `WorkerStart` struct go away, because the removal start now carries a row. The removal code will live in its own source file with private helpers such as `DeleteRemovedRow` and `TakeRemovalSnapshot`. Tests should pin three things: the snapshot is taken on the UI thread, shutdown answers No and leaves the list alone, and the selected row is removed only after a successful removal.